When a caller of `specest_run_file` asks for the report text through a report sink, today's result is not the text of that run. It comes from reading back the shared `~Lumetra.out` file after the job finishes. Concurrent runs writing to the same directory, or a stale file left from an earlier run, can therefore produce the wrong report or an empty one. The sink should receive exactly the report the run itself produced. Separately, the classic `specest_for` entry must keep its existing pause after peaks.

Right now `specest_run_file` calls `run_job_file` and then, if `out->report_sink` is set, fills `e.report` by reading `~Lumetra.out` back from disk with `read_text`. The path is either the bare relative name or `opt.report_dir + "/~Lumetra.out"`. That file is shared. Another run writing to the same directory can replace it before I read it, and a run that writes nothing leaves an older file to be picked up. `read_text` also returns an empty string silently if `fopen` fails. The real fix is for the run to hand back its own text. I'll add a `keep_report` option to `RunOptions` and set it only when a sink is present, so runs without a sink pay nothing extra. The estimate's `report` then comes straight from the engine, and `read_text` is no longer needed.

Other files have to change too. `RunOptions` needs the `keep_report` field, and `run_job_file` and probably `run_job` need to honour it by filling `Estimate::report`. `run_job` should now take a `RunOptions` argument. `pause_after_peaks` probably defaults to false there, so `specest_for` has to build options with that flag set to true to keep its old pause. I still need to check the default and every other caller of `run_job`.

Tests should cover two things. Two runs with different jobs pointed at the same report directory must each deliver their own report through the sink, and a sink must never receive another run's text. `specest_for` should still pause after peaks, while `specest_run_file` with `SPECEST_NO_PAUSE` should not.